The benchmarks that run the main window each carry their own copy of the typed-page generator, the silent user stub and the offscreen and temporary-folder setup. The copies can drift apart and make results hard to compare. Shared benchmark support should provide this setup once, so any window benchmark can reuse it.

Today the thumbnail benchmark and at least one other window benchmark each define a local NoUser that logs message-box text to stderr and answers mrOk. Each also has its own WriteTextPage drawing strokes on a 2550 by 3300 page, and each sets TMPDIR and QT_QPA_PLATFORM=offscreen by hand after an mkdtemp. The page size is repeated as local constants, while the support header already has kPageWidth and kPageHeight. I am declaring three things in the shared header: the page writer, which takes a path and a seed, and two preparation steps. The setup has to be split in two because the environment variables must be set before the QApplication is built, while the title, the empty command line and the user stub need the application to exist. One combined function cannot respect that order.

The page writer keeps its seeded mt19937 so the pages stay reproducible. Its margins of 300 pixels and lines every 50 pixels are unchanged, and the page size now comes from kPageWidth and kPageHeight. The thumbnail benchmark then drops its local Median and rebuilds its local Milliseconds helper on bench::Seconds, with ScratchFolder in place of mkdtemp. I still need to check the other benchmarks that may call WriteTextPage. A smoke run should confirm that two pages written with the same seed come out byte-identical and that no run blocks on a dialog.